The window tests cannot put anything between the call timing and the dispatcher when they open the app window. They need this to watch or hold commands on their way in, for example to check that the window keeps answering while one git inspection hangs. Opening the window with no extra argument should still behave as it does now.

Right now `open_app_window` builds the `app::Dispatcher` over a fresh `ManagedState` and wraps it directly in a `TimedHost`. A test has no way to put its own `app::CommandHost` in the middle. The new FIFO-HEAD window test probably needs to see or delay calls after the timing and before dispatch, for instance to find out when a worker-routed command such as `suggest_actions` is in flight. I'd rather not change `TimedHost` or `MainWindow`, and I'd rather not expose the dispatcher as a field.

So I'll add an optional argument: a callable that takes the dispatcher as a shared CommandHost and returns the host to use. If it is empty, the dispatcher goes to `TimedHost` unchanged, so existing callers keep today's behaviour. The dispatcher has to be held as a `shared_ptr<CommandHost>` before it is handed over. The callable's type, a `std::function`, needs `<functional>`. A test should check that the wrapper sees each command and that the default path behaves exactly as it does now.